Scene, place and effect code reaches the drawing shell through the concrete `g_pDrawShell` global and the full draw-shell header. That ties these modules to the complete shell class and makes them hard to build or test without the real shell. They should depend only on the small set of shell services they actually use, with unchanged behaviour.

Right now `KModel::UpdateBindEffects` includes the draw-shell header and talks to `g_pDrawShell` directly. It reads `HasWorldOffset` when a shell exists and falls back to 0 otherwise. It calls `ClearWorldOffset(1)` before the bind effects update and then passes the saved value back in. The same direct pattern repeats in the mesh, shape model, scroll layer, place map, scene place and effect node code. Every caller needs the whole shell type, even though each one uses only a handful of calls. I want one narrow access point that returns a `KShellServices` pointer, so a test can put in a double without dragging in D3D shell internals.

I'll swap the header include and route each call through `ShellServices()`. Every existing null check stays, so with no shell the offset is still 0 and the calls are still skipped. `g_UseBindRotation` handling doesn't change. Where I bind a local inside the `if`, the accessor is only called once for that use. Tests should check that offset save and restore happens around `UpdateAll`, and that nothing happens when no services are present.